Saving a large document in a legacy code page (for example one of the Japanese encodings) is slow when the text is mostly CJK. Each such character goes through the full general-purpose decode-and-lookup path. Plain ASCII already has a fast path. Three-byte UTF-8 text should convert much faster, with byte-for-byte the same output and the same handling of invalid or unmappable input.

In `CodePageEncoder::encodeEditorUtf8` the loop already copies runs of ASCII bytes straight to `out` while `out < limit`. Every other lead byte falls through to the general decoder, which works out `code` and `length` and then looks the character up. For CJK text, nearly every character is a three-byte sequence led by 0xE0–0xEF, so the per-character overhead dominates. I want a tight inner loop for runs of those. It loads four bytes at once with `memcpy`, checks the lead and continuation bits with one mask, and builds the code point. It then indexes `entries` directly. Each entry appears to hold the output bytes in its low bytes and the byte count in the top byte, so I can copy all four bytes into `out` and advance by `entry >> 24`. That only works little-endian, so I add a `static_assert` on `std::endian` (hence `<bit>`). I still need to confirm that `entries` covers every code below 0x10000 and that `limit` leaves four bytes of slack for the wide store.

Anything unusual breaks out to the general path, which keeps its error and fallback behaviour. That covers overlong forms below 0x800, surrogates, an entry of 0 (unmappable), and a character too close to the end for a four-byte read. A `consumed` flag makes sure a sequence the loop rejects on its first try still reaches the slow path. Tests should cover long CJK runs, encoded surrogates, overlong sequences, unmappable characters mid-run, a final character at the buffer's end, and output reaching `limit`.